When the printer refuses a command, the serial tests still treat it as something the printer ran. Once the journal and the backend's outcomes tell refused commands apart, the comparisons have to follow. The fault-run tally also pairs each host command only with the next journal line. So a command left in doubt that never ran can take the line of a later identical command that did run, and real successes get reported as mismatches. Both the whole-day comparisons and the fault-run tally should count only what the printer ran. Every journal line should be explained with the fewest faults, so that runs where the printer refuses much of the day can be tested honestly.

At present the whole-day tests build a list from every entry in the backend's SentCommands and compare it against the printer program's journal. The fault tally, Match, walks the host's state-changing commands in order. It keeps one cursor into the journal's state-changing lines and only asks whether the line under the cursor equals the command. Answered and FromStatus commands either advance the cursor or count as mismatches. InDoubt commands advance it when the line matches. Failed and Pending commands also advance it when the line matches, and count as false fails. Whatever is left past the cursor becomes extra.

Two things break this. First, the printer can answer that it did not run a command. The backend now records that as a new Refused outcome, and the link server now journals a command only when its answer's Result is nonzero. The old switch has no Refused case, so such a command would be counted and then ignored. Also, a list built from all of SentCommands would now hold lines the journal no longer has. Second, the greedy cursor is wrong when identical lines repeat. Take an in-doubt subtotal that did not run, followed later by the same subtotal that did run. The first one consumes the journal line, the second finds the cursor past it, and a sure command gets counted as a mismatch. This bites hardest when a printing subtotal ends in doubt and leaves the ticket open. After that the printer refuses much of the rest of the day, so the same command lines repeat many times.

For the whole-day comparisons I'll add a small helper, RanLines, next to SentLine and SentLines. It keeps every sent command except the Refused ones. The two tests that compare the journal with the link's own queries included will use it instead of building their own lists.

For Match, a smarter greedy rule, such as looking ahead for the next equal line, still guesses locally. The honest question is which alignment of commands to journal lines needs the fewest faults. So I'll run an edit-distance style table over the two sequences, filled from the end. There are three ways to move from a pair of positions. Skipping a command costs one fault if it surely ran. Skipping a journal line costs one, since that line is unexplained. Pairing equal lines costs one if the command is one that did not run, meaning Failed, Pending or Refused, and costs nothing otherwise. InDoubt is free either way. The trace-back then walks from the start and prefers a pair, then a skipped command, then an extra line. It fills ranOnce, falseFails or inDoubtRan for pairs, adds to mismatches only for skipped sure commands, and sets inDoubt by counting the ends. The table is the number of commands times the number of journal lines, which should be fine for a day's run. I'll add algorithm and limits for std::min, std::count and the int maximum, and put the variants include back in order while I'm there. The comment on Tally and the meaning of mismatches and falseFails need rewording to match.

The edge cases are empty sequences on either side, which reduce to all-skipped or all-extra. Also Refused commands whose line shows up anyway, which must cost a fault and land in falseFails. Ties in the trace-back must follow an optimal path, and checking each step against the stored table guarantees that.

For the tests, the existing fault runs should keep passing unchanged. I'll add runs at both the keeps-rule and reruns settings, with seeds picked to hit the case of a printing subtotal left in doubt followed by many refusals. That is where the greedy tally would probably have reported false mismatches. The assertions made on each run's tally should hold with these seeds too.